On the sales-retirement cells of the asset assistant (the frmanexo317A form), pressing Alt+A for "&Aceptar" while the cursor is still in a retirement cell should count the same as clicking the button. It should leave the cell first, show it as "(300)" and store -300 with a total of 700. Keyboard users must get the same stored figures as mouse users.

A mouse click on "&Aceptar" takes the focus, so the retirement cell is left first. Leaving it turns the typed "300" into its display form "(300)", and that form is stored as a negative number. Pressing the access key probably fires the button's click without the focus ever moving. The cell's leave handling then never runs, and the retirement goes in as it was typed, so the row and the returned total come out wrong. I'd rather fix this once in how a command button answers its access key: take the focus as a click does, and go on to the click only if the focus really arrived. The other route would be to have each form's accept handler flush whatever cell is being edited, but that repeats the work in every form and still leaves other buttons uneven. The same mismatch appears with Alt+G on the box-301 detail form. There, leaving the balance turns "0" into an empty text that the check then refuses; the message must appear, the focus must stay in the balance, and the form must stay open, so that edge case has to hold too.

I also need a shared test helper that sends an access key to a widget. The test types 1000 in column 1 and 300 in column 8 and checks that the focus and the text "300" are still in that cell. It then sends Alt+A and checks that the cell reads "(300)", that the form is closed, that the result is "700", and that the stored row is "1: 1000|~|~|~|~|~|~|-300|~|700".